The modern edition now copies the images the text names into a folder beside its page. However, the list of everything a successful conversion wrote still leaves that folder out. Anyone relying on the list to find, clean up or move the output would miss it. The folder should be listed after the modern page, and only when images were actually copied into it.

Right now WrittenFiles lists the modern page via wrote(Edition::kModern) when job.WantModernFile is set, and nothing more. The modern writer is about to copy images into a folder named after its page, such as "/out/novelm_images/" for "/out/novelm.htm". So the list needs an entry for that folder. The writer and WrittenFiles must agree on the name, so I'll put the naming in one place. ImageFolderOfPage takes a page name, strips the extension, and appends "_images/". ModernImageFolderName applies it to EditionFileName(job, Edition::kModern). The writer can then call ImageFolderOfPage on its own modernName.

The extension is dropped only when the last dot comes after the last slash. That way "/o.ut/page" keeps its dotted folder and becomes "/o.ut/page_images/". The folder is listed only when job.ModernImagesCopied is set, and it goes right after the modern page. This needs a new job field, which the writer sets in Finish and the conversion resets to 0 first. Tests should check the folder name, the dotted-folder case, and that the list ends with "bm.htm" without copies and with "bm_images/" once images were copied.